The atomic write path still takes some steps by path or by bare name, trusting that nothing changes in between. After the temporary file is written and synced, it is renamed into place by name. Whatever sits under that name at that moment gets saved, even if it is a link, a pipe or a folder. Cleanup after a failure also unlinks whatever holds the name. The lock is checked only before the write, so a long sync on a hung share can let another instance take the folder and save in the meantime, and this write then overwrites that save. Writes should commit or remove only the exact file they wrote, and should be refused if the lock was lost. Callers that already hold a folder open should be able to write a side file and sync that folder through it.

Today `writeFresh` opens the side file with `openat` on the folder's fd using `O_CREAT|O_EXCL|O_NOFOLLOW`. It writes in a loop, fsyncs, closes, and on any failure unlinks the name again. `writeSide` tries up to 16 random names and retries only on EEXIST at open. `writeIn` then commits in one of two ways. A file that was missing goes through `folder.moveTo`. A file that existed goes through a raw `renameat`. Both act on the temporary name alone. The injected-failure and commit-failure paths likewise just `unlinkat` that name. The path-based `writeBeside` reads the mode with `::stat` on the target path, which follows links and goes by path rather than through the open folder.

The gap is between writing and renaming. The write is safe against races because of the exclusive, non-following open. The commit and the cleanup are not, because they trust that the name still leads to the file just written. If something else is put under the temporary name during a long fsync, it gets renamed over the real file, or the cleanup deletes it.

The lock has the same gap. `changeRefused` is asked once, before any data is written. On a hung share the sync can take long enough for another start to take the folder and save over this path. The rename would then replace that newer save.

I want the folder handle to own these steps rather than scattering more raw syscalls through this file. `writeSynced` creates, writes and syncs the file and reports two things: whether the file was made at all, which tells an Open failure from a Write failure, and a `stat` of what was written. That `stat` then travels with the name. `moveChecked` and `replaceChecked` commit only if the name still leads to that same file, and `removeWritten` deletes only that file. A writability check (`mayWrite`) and a type lookup (`kindAt`) replace `faccessat` and `stat`. Keeping `renameat` here with an `fstatat` before it would still leave a window between the check and the rename. It would also bypass the handle's own rename and link wrappers, which probably carry the test-only refusals that emulate disks without `renameat2`.

For the lock, I ask `changeRefused` a second time right before the commit, but only when the file already existed. A missing file is committed with a no-replace move, so a save made meanwhile is not overwritten anyway. A refusal there is reported as a Commit failure and removes the temporary file.

I also split `writeBeside` into two layers. The path version opens the folder and delegates to a handle-and-name version. That version hands back the side file's name and its `stat`, so callers that already hold a folder can write through it. The mode is now copied only when the name is a plain file. In `writeSide`, EEXIST retries only while nothing was made; once the file exists, any error is a Write failure and stops the loop. A `syncFolder` overload takes a handle, fsyncs its fd, and accepts EINVAL or ENOTSUP as before. A closed handle is reported as EBADF. The header needs these declarations, and the folder handle needs the new methods.

Tests should cover these cases:
- The temporary name is swapped for a symlink, pipe or folder before commit. The real file must stay untouched, the intruder must not be deleted, and the result must be a Commit failure.
- The lock is lost between the write and the rename. The other save must survive and the temporary file must be gone.
- A new file is created meanwhile under a missing name. The error must say so.
- The handle-based `writeBeside` must return the side file's name and a `stat` that matches it.
- `syncFolder` on a closed handle must fail with an error text.